The text log file sink creates its file with a plain open() and makes its folder directly. That bypasses the checks our other files get, so a log could still land on a disk read in this run. It should never do that, and placing a held log must not deadlock.

Today Open works out Append from FWantAppend, FOpenedBefore and whether the file exists. It forces the folder and calls open() itself, taking FOpenError from errno. PlaceLogFiles checks LiesOnAnyRecoverySource outside the logger's lock, but the open and the folder making are not checked at all. The shared opener (OpenOwnFile, MakeOwnFolder) does refuse such places, but it asks the disks and that look logs. Calling it under the logger's lock would probably deadlock.

So I split the open into three steps. PlanOpen reads the name, the append choice (now also keepPrevious) and MakeFolder under the lock. OpenPlanned runs outside it. TakeFile, back under the lock, writes the held lines first and then continues in the file. A refused place is not an open error: FOpenError stays empty and the lines stay held. Append changes only when the open succeeds. Tests should cover three cases: a held sink on a source disk stays held with no error, an allowed place flushes held lines in order, and logging from a disk test does not hang.